Printed tables and the print dialog both go wrong in Arabic. When a wide table, such as the class overview across an A4 page, is squeezed to fit, a column can end up narrower than one of its words, so a title or a cell is broken in the middle of a word. In the print dialog, the button captions in Qt's Arabic translation can be cut off. When printing to PDF, the output file name (a path beginning with an Arabic letter) is displayed right to left and comes apart.

Wanted: words stay whole in tables, captions show in full, and the file path reads left to right.

Today `PrintedTable::layout` gives each column its natural width: the widest title or cell on one line, plus twice `Padding` plus one. If the total fits, spare room is shared out in proportion to those widths. If it does not fit, the shortfall is taken from the columns wider than an even share, and those columns then wrap. Nothing stops a column from shrinking below its longest word. Once that happens the text option has no break point, so the word itself is split. A long trainee name or "المفاتيح الأضعف" next to fourteen narrow lesson columns is enough to trigger it.

My fix is to give each column a floor as well as a wish. `PrintedText` gets a `widestWord` helper that splits on whitespace and measures each word. `layout` then keeps, per column, the widest title word and the widest word anywhere. The sharing itself moves into a pure static, `PrintedTable::shared(natural, least, width)`, so it can be tested with plain numbers.

With spare room, `shared` keeps the proportional split, so natural widths of 100 and 50 across 300 become 200 and 100. When cutting, each column gives up room in proportion to what it has beyond its floor, not beyond an even share. So 300/100/50 with floors 100/50/50 at 250 becomes 140/60/50. A column whose floor sits just under its natural width barely moves: 190 with floor 180 ends at 181. If even the floors exceed the page, they are scaled down together, so floors of 150 and 50 into 100 give 75 and 25. In that case `layout` should probably fall back to the title words as the floor, so titles stay whole and only a cell's long word breaks. I prefer this over simply clamping the old even-share cut, because clamping leaves the width sum wrong and needs another redistribution pass anyway.

To test wrapping from outside, the table needs to expose each column's text width (`textWidth(column)`). `PrintedText` also needs a `lines(painter, width, text)` that runs a `QTextLayout` with the same right-to-left option and returns each line's text. The test lays out the class table at about 1000 to 1010 pixels, once with ordinary cells and once with long ones, plus a two-column table at 240. It then checks that every line but the last ends in a space, for titles in the bold font and for cells in the regular font.

For the dialog, `askPrinter` currently sets the title and right-to-left direction and then calls `exec`. I'm splitting the setup into `PrintChoices::arrange(QPrintDialog&)` so a test can build the dialog without running it. That setup should size buttons to their captions through a shared `DialogFitting::fitButtons`, which the save-file dialog can use too. It should also make the `filename` line edit display left to right without changing what is typed. The test loads Qt's own Arabic `qtbase` translation the way the program does. It shows the dialog and checks every visible button in each `QDialogButtonBox` with a `captionCut` helper, which still needs a look or writing.

For the file name, the test types a name starting with Arabic, puts the cursor at position zero, and checks that the cursor rectangle sits in the left half of the field. That is an observable sign of left-to-right display that doesn't depend on painting details.